Several UI layout tests each copy the same loop: take every fault from the text-layout check, keep the ones whose text mentions certain names, and expect none to remain. The aim is for each test to say which names it cares about in one short expectation, with the checks unchanged.

Right now `SettingsAreWholeAndApart` builds a `faults` vector by hand. It walks `uitest::TextLayoutFaults(runs)` and keeps any fault string containing "Working Age" or "Interval", then compares the result to an empty vector. The same shape appears in the stat-model report test, with seven names, and in the `Drawn` helper, with six. Those two break out of the inner loop after the first match, so a fault is never added twice. I want the filtering done once in the helper. `TextLayoutFaults` should take an optional list of substrings and return only the faults that contain at least one of them, in their original order and without duplicates, so each call site becomes a single `EXPECT_EQ`.

The parameter needs a default of "no filter" so existing unfiltered callers keep working. That signature still needs a look at the uitest header. It would also be worth checking whether any other tests repeat this loop. Filtering keeps each test from failing on unrelated text elsewhere on the page, so these callers must not drop the list. A test should pin down several points: an empty list returns everything, a fault matching two names appears once, and order is kept.